The condition menu on the combination filter page offers reset, condition files, restore and the summary, but two things are missing. First, there is no way to run several saved condition files one after another. Today each file has to be loaded and filtered by hand, and each later run then has to be continued from the earlier result. Second, there is no way to check the current conditions against a past draw to see which ones that draw would have passed or failed. Please add both to the menu, as "批量过滤" and "条件对错", with the check shown in a readable report.

Today `build_condition_menu` wires up the reset, file, restore and summary actions, and the summary action opens its document through `ctx_.shell.open_document`. The page already has the pieces for both new features. `run_settings(progress)` drives a progress dialog, `finish_run` applies an outcome and a fresh `ResultStore`, `take_controls` pulls the on-screen controls into `conditions_`, and `show_conditions` pushes them back. I need two new slots, `batch_filter` and `check_conditions`, declared in the header. Each gets a menu action with the labels users will see.

For the batch run, I open the file-list dialog seeded with the `save` folder under `app_dir`, collect its files, and hand them to the engine's batch runner together with a copy of the current results. The continue filter already builds that copy with a free helper, `copy_of`, in the window's main source. That helper is file-local, so I am turning it into a private member, `copy_of_results`, that both files can call. This avoids keeping two copies of the same loop. The runner probably loads each file into `conditions_`, so afterwards I call `show_conditions` so the last file's conditions stay on screen. I call `finish_run` only when at least one file actually ran. A refused or stopped file reports itself through the run's own handling, so I add the final message only when the last status is `done`. Otherwise the user would see two messages.

For the condition check, the user first picks an issue in the issue dialog. I return early if it is cancelled or if `chosen_record()` is 0. The issue number is read from the first field of that record in `s_dm`. Next the mode dialog asks how to check. After `take_controls`, `condition_check` builds the report. If it is not ok, I show its message and stop. If it is ok, `write_condition_check` writes the report. On a write error I show that error. On success I open the file at `condition_summary_path`, the same document the summary action already opens.

Tests cannot click through modal dialogs, so I am adding `batch_hook` and `mode_hook` next to the existing `editor_hook` and `issue_hook`. Each hook is called with its dialog just before `exec`.

The tests should pin down the following. Two saved files plus a missing one in the middle run in order, with the missing one skipped, and end with the single message "批量过滤完毕". The result count is 15. The banker field still shows the last file's "07". For the check, a sum condition of 78 and 80 plus banker 01, checked against 2009002, should open exactly one document. That document, decoded from GBK, should contain "正确 和值：78，80，".